Each message class, such as the remove-annotations request, still declares its own explicit constructor next to a QOR_MESSAGE_FIELD accessor. Every field is wired by hand and the classes don't follow one shared pattern. I want these message declarations to use the common plain-data description, so fields are declared in one place and consistently.

Right now RemoveAnnotationsRequest has an explicit constructor that takes a const reference to a vector of strings. It also has a QOR_MESSAGE_FIELD for annotations, and the constructor is presumably defined in a source file that copies the argument into that field. Every reply and request of this kind repeats the pattern, which is boilerplate and easy to let drift. QOR_PLAIN_DATA from the independent PlainData header can declare the field and, I expect, generate the constructor from the "in" entries. So I replace the hand-written constructor and the field macro with one QOR_PLAIN_DATA(public, RemoveAnnotationsRequest, (in, std::vector<std::string>, annotations)) block, wrapped in clang-format off/on so the layout survives. The destructor and DEFINE_VISITABLE stay as they are.

I keep the MessageFields include for now, because other classes in the batch may still rely on it. I also have to remove the out-of-line constructor definition in the matching source file, or it won't compile. Call sites need a look too: if the generated constructor takes the vector by value or isn't explicit, brace-initialisation or an implicit conversion could behave differently. A test should build the request from a vector and check that annotations() gives back the same strings in the same order.